The embedding engine's default score floor for the command line and the page is set too high. It hides many documents that are actually on the query's subject. The floor should keep unrelated documents out while letting most relevant ones through, and the choice should rest on measured scores from the default encoder, not a rough guess.

Right now kEmbeddingFloor is 0.2, and its comment says an unrelated same-language document scores about 0.1 to 0.2 and an on-subject one 0.3 or more. Measured scores with the default multilingual encoder do not support that. Almost every Cranfield query paired with a UDHR article, which are unrelated, scores below 0.14, and short queries score below 0.13. Cranfield's relevant documents spread much lower than the comment suggests: about nine in ten are above 0.15, but a quarter are below 0.23. A floor of 0.2 therefore cuts off a real share of relevant hits.

I am lowering the floor to 0.15. That sits just above the 99th percentile of unrelated pairs and still keeps roughly nine tenths of relevant documents. I am also rewriting the comment so it states these figures and a later change can be checked against them. The value depends on the encoder, so a different default model would need this measured again. A test should pin down that the default floor is 0.15 and that a clearly unrelated pair still falls below it.